Saving preferences should not depend on the system temporary folder. When $TMPDIR points at a folder that does not exist, or at a plain file, writing a setting such as the MPD host should still land in the preferences file right away and leave no stray files next to it. Users with an odd or broken $TMPDIR must not silently lose settings, and nothing should be created or left behind in $TMPDIR.

The tests already cover concurrent writers. They check that every value reaches the file and that nothing but the file is left beside it. They never vary $TMPDIR, though. I still need to look at how the preferences write stages its data. If any step goes through QDir::tempPath() or a QTemporaryFile with a default template, that step follows $TMPDIR. A missing folder, or a file sitting where a folder should be, would then fail the write or leave a stray. The staging file and any lock should live in the preferences file's own folder. That keeps the final rename on one filesystem, so it stays atomic.

I want a data-driven test with two rows. One row points $TMPDIR at a name that does not exist inside a QTemporaryDir. The other creates an empty file of that name first. The test saves any previous $TMPDIR, sets the new value, takes QSettings().fileName() and writes mpdHost with a host string built from the row's temporary name. It then restores $TMPDIR before any assertion, so a failing check cannot leak the bad value into later tests. The host differs per row, so the check cannot pass on a value left over from the other row.

The assertions pin down three things. Parsing the raw file content as INI yields that host, so the value is on disk and not only in QSettings' cache. The preferences folder holds only the preferences file. The test's own folder holds only the placeholder file in the file row and nothing in the missing-folder row. That last check shows nothing was created at or under $TMPDIR.